RawObjectTable carries two std::map-style conveniences, at() and count(). They exist only so that older call sites keep compiling, and they are the only reason the implementation needs <stdexcept>. The table's real lookup is find(), which returns a pointer or nullptr. We want the table to expose that single lookup style, with no throwing accessor. The raw-object and preparation tests should then look entries up through that lookup, and a missing offset should fail cleanly inside the test rather than escape as an exception. That keeps the table's API small and honest about being a sorted vector rather than a map.

Right now RawObjectTable::find does a lower_bound over the sorted entries_ vector and returns a pointer to the matching location, or nullptr. at() wraps find and throws std::out_of_range("RawObjectTable::at") when the result is null. count() is just find != nullptr turned into 0 or 1. Both copy std::map's interface, and they are probably left over from when the table was a map. The tests still use them: at() for offsets they expect to be indexed, and count() == 0 for the "3 0 obj" header that must not be indexed.

I want to drop at() and count() from the header, remove at()'s definition, and remove the <stdexcept> include it alone needs. I could keep at() and only stop using it, but then a throwing path would remain that nothing needs. Removing it means callers have to handle a missing offset explicitly. In the tests, each former at() call becomes ASSERT_NE(find(offset), nullptr) followed by dereferencing find(offset). The ASSERT aborts the test before the dereference, so a missing entry shows up as an assertion failure instead of an uncaught exception or a null dereference. The count() check becomes EXPECT_EQ(find(...), nullptr). Calling find twice costs a second binary search, which doesn't matter in a test. Either way, neither form changes what the tests check.

These test cases need updating: HeadersStreamsAndEndobj (offsets 9, the "2  0 obj" position and "4 0 obj"), OrphanStreamsAndDeclaredLengthPastEndstream (offset 0), and PreparationTest's HexStringRepairServesOnlyTheReader on raw_scan.objects. Any other callers of at() or count() in the project still need a look, because once the members are gone they will fail to compile.